In the check-in tool's build, when a dirty block cannot be written back during the final closing of all files, the failure is reported but the program can still exit with code 0. A run that lost data must not end as a success. An exit code the program chose for its own failure should stay as it is.

Right now blk_fatal_flush prints its report and, in the stower build, returns while the closing is under way. That lets clos_all carry on, so the other files still get written and the failed block is dropped unwritten. exit_blk then calls std::exit with whatever code it was given. If the program was ending normally with 0, the lost block leaves no trace in the exit status. I could make the fatal path end the program at once, but that would stop the remaining files from being written, and returning is exactly what the stower build wants. So I'll record the loss in BlkState as a lost_block flag. It is set in that early-return branch and cleared in blk_reset_for_test. I'll also update the header comment on blk_fatal_flush.

In exit_blk, after clos_all runs, a code of 0 turns into 1 when lost_block is set. A nonzero code, such as 7, stays unchanged. The test exits with code 0 and expects the flush failure. In the stower build it also checks that the rw block was still written, and that exiting with 7 still ends with code 7.